The list-based procedures, such as mixing several streams and waste moisture content, and the decibel logarithm all go through the general Python-runtime path for every operation. This holds even when the input is the usual plain list of floats or a single positive float. These calls should run directly on doubles and give exactly the same results, step counts and limit behaviour as the runtime.

Today `sum` always hands its argument to `builtin_sum`, and `log10` always goes through `math_call("log10", ...)`. So a list of Floats, or one positive Float, pays for the general machinery every time. I am making `log10` an inline fast path in the header for a positive Float, with the old body renamed to `detail::log10_general` as the fallback. For lists I need a cheap way to see a List or Tuple of Floats only and read it in place. That becomes a small view class, built on the existing `sequence_items`, which reports not-ok as soon as any item is not a Float. The list-sum helpers in the procedures can then use it too.

For `sum`, the float case has to agree with `builtin_sum`, whose float phase starts from the Int 0 and uses compensated addition. So I add the items into a `CompensatedSum` started at 0.0. An empty list must still return the Int 0, so it goes the general way. A list that starts with an Int, or has an Int among its Floats, also falls back. The test should compare against `builtin_sum` in every such case. That means the empty list, a single item, cancellation the compensation recovers, infinities of both signs and their sum, NaN, many 0.1s, a Tuple, and the mixed Int cases. It should also cover `log10` over the usual float samples.